The code has two structs that mean the same thing: a stretch of frames, given as 0-based first and last indices. One is private to the sketch/refinement source and has a cut check. The other is public and is used for proposed gradual transitions. Proposals come out of changedStretches as the private kind and are then copied field by field into the public kind. I want one shared, documented type for a transition's frame span, with the cut check, so that callers and the refinement code use the same thing.

Right now the source file defines a local struct Transition with first, last and isCut(), where a cut means last == first + 1. The header declares ProposedTransition with only first and last. proposeTransitions walks the Transition values that changedStretches returns and produces ProposedTransition values. addProposedTransitions and the caller in findShots then work with ProposedTransition. So there are two types for the same span, and only one of them knows what a cut is.

I'll move the local struct into the header under the name Transition, keep isCut(), and merge the comments. The new comment will say that for a cut, the first frame is the last of the old shot and the last frame is the first of the new. Then I delete the local definition and retype proposeTransitions, addProposedTransitions, their waiting and proposals vectors, and the proposals vector in findShots. Keeping two names for the same struct, for example with an alias, would leave the duplication in place. I choose the name Transition over ProposedTransition because the type also describes cuts, not only proposals.

The fields and their defaults do not change, so any code that builds proposals from stretches should still compile without changes. I still need to grep for any other use of ProposedTransition and check that no other translation unit defines its own Transition in the same namespace. While I'm in the header I'll also fix the comment order in the cut-detection header, so isolatedNear's comment sits with it and the other comment sits with detectCuts. Behaviour stays the same. A quick test can check that isCut() is true only for adjacent frames and that the proposals keep the same first and last values as before.